Writing a thumbnail PNG is slower than it needs to be. The image is compressed twice, once only to learn the output size, and then at libpng's default effort. Thumbnails are written once and read a few times, so encoding speed matters more than the last few percent of file size.

Right now encodePNG calls png_image_write_to_memory with a null buffer to get the size. It then allocates a vector of that size and calls the function again to write into it. Each call runs the whole compressor, so every thumbnail is deflated twice. The png_image struct also sets no flags, so libpng compresses at its normal effort. I'll set PNG_IMAGE_FLAG_FAST on png.flags. Then I'll size the buffer with PNG_IMAGE_PNG_SIZE_MAX(png), which is libpng's upper bound for the encoded image, and make a single write call.

The size-query call looks like the obvious pattern, but it doubles the work. Over-allocating to the maximum costs some memory for a moment. Since png_image_write_to_memory writes the real length back into size, I probably need to shrink out to that size after the call; that part of the function still needs a look. A test should round-trip an image through decode and check that the pixels match and that the vector length equals the encoded PNG length.